Today a reply body of the wrong length is still applied to a command as if it were an answer. A short body is read as if zero-padded, and a data reply carrying less or more than the command's payload gets padded or cut. The result is half-filled or stale fields taken as a real answer. Such a reply should be refused outright, leaving the command unchanged, so that its request is sent again.

Right now CWingMsg::ApplyReply refuses only a null or empty body. Anything under 16 bytes is copied into a zeroed 16-byte buffer and decoded from there. The extra data after the header is then handed to the decoders at whatever length arrived, and CReadLog::DecodeExtra and CGetSN::DecodeExtra zero-fill or truncate to fit. So a cut-off frame becomes a plausible answer with zeros in it, and the command stops waiting. I want the length to decide up front. Every reply other than a data reply is exactly 16 bytes, and a data reply is 16 plus what the command says it carries. I'll add a virtual ReplyExtraLength, defaulting to 0, with CReadLog returning kPageSize and CGetSN returning kTextSize. A non-virtual HasReplyShape checks the length at the top of ApplyReply, before any field is written, so the padding buffer and the cstring include go away. Checking inside each decoder instead would leave the ids and type already overwritten.

Edge cases: a null body, n below 16, and a status reply with trailing bytes all fail. CReadLog's repeat check should also demand the exact length. The fuzz driver must assert that ok equals the shape test and that a refused body leaves the ids, type and status as they were.